The note shown when a register command has an odd number of registers reads awkwardly. In English it says "Command 3 has 5 registers, an odd number: …", which buries the point behind the count. The Chinese text has the same shape. The note should lead with the fact that matters, that the register count is odd, and give the count only as supporting detail. Both languages should say it the same way, because users read these notes next to the tag list.

The PlcTagOddNote entry in TextPairOf holds a Chinese and an English string, each with two placeholders. The first is the command number and the second is its register count. The English reads "Command {} has {} registers, an odd number: its last register is listed as a WORD". Right now the sentence states the count and then adds "an odd number" as an afterthought, which is clumsy. The Chinese version has a similar structure, with "(奇数)" tacked on after the count. I want both to state the condition first and put the count in parentheses: "Command {} has an odd register count ({}): …" and "命令 {} 的寄存器个数为奇数 ({}): …".

The placeholders keep their order, command first and then count. Callers that format this message therefore need no change, and I only touch the text. The nearby PlcTagOddComment already says "odd register count" in English and "寄存器个数为奇数" in Chinese, so the new note matches the wording users already see in the tag comment.

I still need to check for tests or expected-output files that compare the old note text verbatim. Any assertion on the notes line in the tags dialog or the CLI output would need updating. A test should pin down the exact new sentence for both languages, using a command with an odd register count. It should also confirm that the command number and the count end up in the right slots.